A search page sorted by title kana, author kana or call number still has to read every hit and sort it, even though only one page is shown. The index should keep those sort orders, so that a sorted page reads only the rows it shows.

ReadCurrentIndex checks that the index's meta table holds a fixed set of keys: format, table, columns, schema_version, rows, pending_limit and unsafe_sort. It then fills IndexInfo from them, and unsafe_sort becomes unsafeSortColumns through SplitNames. The builder is about to write a new order_columns key and an order table next to the postings. The reader has to pick that key up into IndexInfo::orderColumns, so that a search can tell which sorts the index can answer.

I add order_columns to the required keys instead of defaulting it to empty. An index built before this change then counts as not current and is built again, rather than passing as valid without its order table. An empty list is a normal case, because the table may lack every default column. SplitNames returns no names for empty text, so orderColumns comes out empty rather than holding one empty name. The old columns parser in StoredTarget looped while start was at most the size, so it behaved differently here. A test should check that meta without order_columns gives nullopt, that an empty value gives an empty list, and that "A,B" gives two names in order.